When a Jet SQL query separates tokens with ASCII blank characters other than space, tab, newline or carriage return (for example a vertical tab or form feed, if our tokenizer treats them as blanks), the translator copies them unchanged into the SQLite text. SQLite may not accept them as whitespace and can reject a query that Jet users reasonably see as valid. Every character we accept as a blank should reach SQLite as a blank it understands.

In `tokenize`, any character that `isBlank` accepts is added to the pending whitespace. If it is below 0x80 it is copied as is, and anything above is turned into a plain space. The assumption was that every ASCII blank is also a blank to SQLite. I doubt that holds for every character `isBlank` may accept; vertical tab is the case I most want to check. If SQLite disagrees, the query fails at SQLite with a confusing error, even though our own tokenizer has already accepted the same character. I will keep exactly tab, newline and carriage return, which SQLite certainly treats as whitespace and which keep the line breaks in the text. Every other blank, ASCII or not, becomes a single space. Because each blank still maps to exactly one UTF-16 unit, lengths and offsets in the rewritten text do not move. This is simpler and more predictable than keeping a second table of SQLite's whitespace rules.

While I am here, I will pull the displayed form of the invalid character into a local before building the message, and rewrap the long `find_if` line in the LIKE rewrite. Neither alters behaviour. A test should run queries with vertical tab, form feed and a non-breaking space between tokens, and check that they translate and execute. Tabs and newlines, including those that end `--` comments, must still come through unchanged.